When a read or RINEX print fails, the program only gets a bare result code, such as "writing failed". Nothing says which files were involved or why the system refused them. Users cannot act on that. The library should let a caller ask for that detail after a failed ReadData or PrintRinex.

Today ReadData and PrintRinex return only a Result code. The decoding and writing code probably knows more, such as which output file could not be created, the system's error text, or that the temporary store failed. All of that is lost at the export boundary. I want a per-instance text that each read or print clears on entry and that DecodeFile and WriteRinex can fill through an extra out-pointer. This needs a new exported function in the public header so the caller can copy the text out. Widening the existing signatures would break current bindings. A global errno-like string would mix up instances. So the text lives in Instance under dataMutex. The getter zero-terminates into the caller's buffer of size bytes and returns the copied length, or 0 when there is nothing to add.

Edge cases: a null buffer or a non-positive size should be refused rather than written to. The text must be cut to fit and still end in a zero byte. The program side must treat the symbol as optional, because older libraries lack it. The command-line conversion appends the detail only on failure. It also has to read the message before ClearData. Tests should pin down three things. A successful call leaves an empty message. A failed print reports a message that names the file. A too-small buffer gets truncated but stays terminated.